The end-to-end tests for the flights checker, like the ones for the containers and gifts checkers, each define their own copies of the common verdict strings. Each has its own one-test run helper and repeats the same checks for every case: exit status, console output and grade file. Runtime-error cases build the expected crash message by hand from an address string. Because the same expectations are spelled out many times, they can drift apart and are tedious to extend. I want this file to use one shared definition of these verdicts and checks, with no change to what the tests assert.

Right now this test file keeps its own RIGHT and FORMAT strings, which are identical to the ones in the containers and gifts test files. A small run_one helper writes test 1 and runs "chk_flights", and each loop in Verdicts and MalformedTestData follows it with its own EXPECT_EQ lines. For a normal verdict those lines check that the status is 0, the output is empty and the grade file matches one_test_grd of the rows. For malformed data they check the given status, a "Runtime error N at 0x… / 0x…" message ending in a blank line, and that no grade file was written. The address is kept as an eight-character hex string such as "0000000F".

The problem is not a wrong result. The same expectations are copied into every checker's tests with small variations, and that is how they drift. MostFlights already shows this: it calls run_one and then checks only the grade file, ignoring status and output. I want every checker test to share one header with the common verdict strings and two assertion helpers. One helper runs the checker and expects a clean run that produces a given grade file. The other runs it and expects a runtime error with a given status and address, and no grade file. I'm adding e2e::expect_grades and e2e::expect_runtime_error with that meaning, along with e2e::RIGHT and e2e::FORMAT, in a verdicts header that the sibling files include too.

I could keep run_one and only move the strings, but then the triple of EXPECTs would still be repeated in every loop. Folding the check into the helper also lets its failure messages carry the case name in one place. So this file keeps the setup at the call site with contest.test(1, …). It passes the checker name through a CHECKER constant, and hands the expected grade file and a label to the shared helper. MostFlights then needs a label of its own, so I give it "3000 flights". The SeveralTests case still checks status, output and grade file inline, because its output is a non-empty testlib message; it only switches to CHECKER.

For runtime errors I change the Case address field to uint32_t and write the values as hex literals (0x0008, 0x0001, 0x000F). The shared helper formats the number itself. It has to reproduce exactly what the tests compare against today: eight digits, zero-padded, uppercase letters (0x000F must become "0000000F"), and the same line breaks. If the formatting used lowercase or no padding, every malformed-data case would fail, so the helper's formatting needs a careful look.

The other checker test files move to the same helpers. There, the local wrong() messages are built through a shared e2e::wrong_value. Those files also define their own run_one helpers and verdict strings, so all of them need updating together; a file still defining its own RIGHT next to the using-declaration would clash. Any other file that includes the new header should be checked for the same reason.

Tests should pin down that behaviour stays the same. Every Verdicts case still expects status 0, empty output and the same grade rows. Every malformed case still expects its status (201 or 106), the crash message at its address, and no grade file. MostFlights is now also held to a clean exit, which is a stricter check than before and should still pass.